Problems and notes from a run go through free logging functions, and the error-report and retry path has no tie to the run it serves. Every call that writes a text file should be given the run it belongs to. Its failures and retries then land with that run rather than in process-wide state.

Today write_text_file takes the files, the terminal, the name, the text and an open mode. It hands its single open-and-write try to console::attempt with just the terminal and files. That attempt is what shows the Create/Write error report, with Retry and Default. It is also one place where a record of the failure gets made; callers such as confirm_upload and COP_FTP_ZIP make their own when it returns false. The caller cannot tell it which run is in progress, so any record has to fall back on global logging.

I am adding a const common::RunContext& parameter right after the terminal and passing it on to console::attempt. I am not letting attempt look up a global run, because the rest of the code is moving to explicit context: copy_archive, TableStore and Called all take it now. The header declaration needs the same parameter and an include for the run context header. Both FTP scripts in confirm_upload and COP_FTP_ZIP have to pass v.run. The default CreateNew mode and closing the file before the alert, so Retry can reopen it, stay as they are. A test should check that a failed create reaches the given run's context and that Retry still reopens the file.